The rule that a numeric setting is valid when it lies between 1 and its maximum is written out separately in the profile loader, the settings dialog and the job-edit dialog. If one copy is ever changed, a value a dialog accepts could be reset on load, or the reverse. There should be one shared definition of the rule, so that every place agrees.

Right now this file has its own local in_range, which accepts 1 through max inclusive. repair_copy_param uses it for buffer_size, retry_timeout and max_attempts, and repair_dialog_param uses it for refresh_interval, swapping in the defaults when a field is out of range. The settings dialog defines an identical in_range of its own. The job-edit dialog writes the comparisons inline. Nothing is broken today, but the comment here promises that the loader falls back exactly when the settings dialog would refuse the value, and that promise depends on three copies staying identical by hand.

I'll put one constexpr in_setting_range in the header right after the kMax constants, since that range is what those constants mean, and delete both local copies. Keeping the name in_range in a shared header would be too generic and could clash, so the new name is more specific. The bounds have to stay the same: 1 and the maximum both count as valid, and 0 and negatives do not. A test should check 0, 1, the maximum and the maximum plus one for each field, on load and in the dialog. Any other caller of a local in_range still needs a look.